Several test sources have lines that run past the project's column limit, or have trailing comments that sit out of line with their neighbours. Reformat these lines to the project's formatting style so a formatter check passes cleanly and later diffs stay limited to real edits. Test behaviour must not change.

In this file the `EndsWith` helper puts its whole boolean expression on one long line. The `EXPECT_EQ` on the captured count in the echo test has a trailing comment, "captured either way", whose spacing does not line up with the comment on the line above it. Neither affects behaviour, but a formatter run over the tree would rewrite both. The other test sources and the shared test-support header have the same kind of overlong calls, string concatenations and one-line functions. I want all of them brought to the formatter's output in one pass, not fixed by hand one file at a time.

The fix is to break `EndsWith` after the `&&`, with the `compare` call aligned under the first operand, and to pad the trailing comment so it matches its neighbour. I leave semantics alone: the same operands, the same `3u`, and the same string literals. Where other files split adjacent string literals across lines, the concatenation stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.